Every list reader in the JSON readers repeats the same cancellation test inline: stop a sheet's reading at checkpoint elements, but never a model answer's loose reading. The explanation lives in one file only, and another copy points to a sibling with "as list_text looks". The rule should be stated and kept in one place, so list readers cannot drift apart.

Right now the text-list reader here (the non-null branch after null_or checks for '[') and the one in lines_or_absent's '[' case each test `!in.loose() && cancelled_at(...)` on their own list's size (`list.size()`, `lines.size()`) before reading an element. They return `cancelled_reading()` when the test holds. Another reader repeats the same test under a long comment explaining why loose reading must read on: its reader would take the stop for a shape and then read through the answer's tree. One copy here only says "as list_text looks". Nothing forces these copies to stay the same.

I plan to add `list_reading_cancelled(in, n)` as an inline next to `cancelled_reading()` in the shared reader header. That header pulls in the cancel header, and the comment moves there with it. Then every list reader calls it, and this file no longer includes cancel.hpp itself. I'd rather not fold the test into read_sequence. Not every sequence reads a list, and the element count belongs to the caller's list. Behaviour stays the same, so existing tests should still pass. A test should check that strict reading stops at the first element of a cancelled call, while loose reading reads on.